Typing a reading into the grid, or adding, editing, deleting or clearing a profile layer, can't be undone: these edits only mark the test modified. Each should become one undoable step. Undoing everything back should show the test as saved only when nothing outside that history changed since.

Today the Document class owns a QUndoStack, but the readings model and the profile page edit the test directly and then call MarkModified. So none of those edits lands on the stack. I want one entry point, Record(part, name, change), that wraps a change function in an edit command. The command snapshots the part before the change and finishes after it. If change answers false, or the command sees nothing changed, the stack stays untouched. Otherwise the command is pushed and Changed(part) emits the part's signal and marks the test modified. Using std::function keeps callers simple. The grid cell writer and the layer dialogs already answer "did I change anything" as a bool.

The clean state is the subtle part. A header field or report option edit goes through the engine's OnModified, not the history. So while a Recording flag is off, OnModified must reset the clean index. Otherwise undoing every recorded edit would falsely look saved. EditCommand needs friend access to set Recording during its own undo and redo. Refilled has the same issue, since clearing the stack would hide an unsaved refill. Tests should check that a refused cell write leaves the stack empty, that undo restores readings and layers, and that a header edit prevents the history from returning to clean.